When many small documents are saved, the main part of each is deflated on the saving thread at write time, even if it was already serialised beforehand on another thread. That deflate cost adds up over thousands of pieces. Small main parts should be compressible ahead of time, off the writing thread, with the archive coming out byte-for-byte the same as before.

Today, `ZipWriter::Made` takes the raw bytes and does everything in one step: it computes the crc, decides between store and deflate (parts under 1024 bytes are stored when fast), and builds an `Item`. It is a const member tied to the writer, so a part can only be compressed once a writer exists. In `PackageBytes`, a main part under `kDeflateBesideFrom` is deflated inline on the writing thread, because `AddLater` costs too much for small pieces. `PrepareSave` already serialises `mainXml` early, so the compression could happen early as well.

I'll pull the checksum and store-or-deflate logic out of `Made` into a static `Pack` that returns a plain `Packed` struct. `Made` and a new `AddPacked` both build their item from that, so the result cannot drift from what `Add` produces. A test should check that `AddPacked` of `Pack(name, bytes, fast)` gives the same archive bytes as `Add`, both for a stored tiny part and for a deflated one.